The text-line splitting helpers live in the engines layer, yet partition code and other non-engine code need the same kind of utilities. Moving them into the core layer, next to text decoding and file errors, lets any layer use them without depending on engines.

This file runs the external process and streams its output. It includes the line-splitting helpers from the engines directory and calls endOfLastLineBreak unqualified, because both live in the tessaron::engines namespace. The helpers, and the TextLines type, are moving into tessaron::core alongside TextDecoding and FileError, which are moving the same way. Once they move, this file has to include them from the core header. I'll pull TextLines in with a using-declaration so the existing uses stay readable. I'll qualify the single endOfLastLineBreak call with core:: instead of adding another using line.

The runner header forward-declares TextLines, so that declaration has to move into the core namespace. The deliverStderrLines signature there also has to name core::TextLines. Otherwise the declaration and definition will disagree and fail to compile. I'm also rewording the ReaderCount comment to say why the deadline exists: a reader can block on a pipe that a descendant process still holds open, and that must not stall the run. Behaviour doesn't change. The existing tests for line batching should still pass unchanged, including a partial trailing line being held back until a break arrives.